Restoring a saved window placement can still leave a window unusable. Today a single pixel of caption on any monitor counts as "reachable", a stored rectangle larger than the screen is kept at that size, and a stored hidden show command, or a minimised one for a dialog, brings the window back invisible or iconic. A modal dialog in that state locks up the whole program. A restored window should always be visible (unless the caller forces it hidden), fit the monitor it lands on, and have enough caption on screen to grab. The dialog should also stay where it was restored rather than being re-centred.

The load path fills a WINDOWPLACEMENT from the six stored numbers and calls stat_KeepCaptionOnWorkArea before SetWindowPlacement. That function works out a caption band from AdjustWindowRectEx and the caption height. It then enumerates monitors and stops at the first work area that IntersectRect says the band touches. Any overlap at all counts, so one pixel is enough. Only when nothing touches does it move the rectangle onto MonitorFromRect's nearest work area, and it keeps the size even when that is larger than the work area, pinning such a window to the top-left. The show command is simply the stored value, or SW_HIDE when bForceHideWindow is set.

That leaves several ways to get an unusable window. A window whose caption shows a sliver at a screen edge passes the check. An oversized window keeps its buttons off screen. A stored SW_HIDE restores an invisible window. A stored minimised command restores an iconic dialog, and for a modal dialog that leaves the program unreachable. The values can come from another machine or be edited by hand, so none of these can be ruled out.

I'll replace the check with one that first fixes the size and then the position. I collect the work areas with the primary monitor's first, because its top-left is the workspace origin for non-tool windows. I pick the area the window overlaps most, or the nearest by gap when it overlaps none. The width and height are clamped between SM_CXMINTRACK/SM_CYMINTRACK and that area's size; where the area is smaller than the minimum, the area wins. Next I take the grab strip, which is the caption for a captioned window and the whole window otherwise. It counts as grabbable only when a piece of it the height of a caption (or the strip's whole height, if shorter) and three caption heights wide (or the strip's whole width, if narrower) lies on some work area. If not, I clamp the window into the chosen area. All of this runs on 64-bit rectangles so that stored values near the int limits don't overflow, and the result is converted back with stat_ToInt. Because the size is clamped first, the clamp into the area always has a valid range. I could keep MonitorFromRect for the fallback, but enumerating the areas myself makes overlap and nearest distance explicit. It also lets tests supply their own layout through a function pointer that is NULL in normal use, so the system monitors stay untouched.

For the show command, SW_HIDE becomes SW_SHOWNORMAL unless the caller forces hiding. Any of the four minimise commands becomes SW_SHOWNORMAL when the window's class is "#32770", the dialog class; other windows keep their stored command. The stored text itself is not rewritten. It changes only at the next save.

The load function also gains an optional out-parameter saying whether a placement was actually applied. The header's template uses it to remember a restore, so that CheckAutoCenter can return FALSE and MFC's centring of dialogs, probably triggered when the template's own position is restored, doesn't override it. That flag is reset on WM_INITDIALOG. The header comment for the load function needs rewording to match.

Tests should pin down several things. An oversized off-screen window now comes back at exactly the work area's size and position, rather than its old top-left alignment. Stored hidden and minimised commands leave the dialog visible and not iconic, unless it is force-hidden, and the stored text stays unchanged. With injected work areas, a primary area not at (0, 0) and a second monitor beside it, I need to check the origin handling, the choice of area and the grabbable threshold. The existing cases for partly-off windows whose caption is still usable should keep coming back exactly as stored.